In the fastener input page's width-across-flats row, two things are wrong. With the normal width selected, the "nicht vorgespannt" note under the first radio collides with the label of the row below it. With the large width selected, a class that cannot be preloaded and no preloaded input, the note reads "vorgespannt", which is the opposite of the truth. The rows should not overlap, and the note should say the bolt is not preloaded.

In Draw_Width_And_Preload, when width_row is set, the non-large-width branch draws "nicht vorgespannt" at offset 14 below y_radios and records lowest_note. Afterwards *D.y always advances by row_pitch, whatever note was drawn. The next row's label reaches about 10 px above its baseline, and the note's cell reaches 1 px below its own. If row_pitch is smaller than 14 plus that clearance, the two overlap. I will name the clearance as a constant, Below_Note = 1 + 10 + 2 = 13, keeping a 2 px gap. In that branch I push *D.y to at least y_radios + 14 + Below_Note. The common advance then becomes a max with y_radios + row_pitch instead of an increment, so the row pitch is never added on top of the note's push. This probably relies on *D.y still equalling y_radios at that point, which I should confirm. The other branches already track their notes through lowest_note, and I am leaving how they handle it as it is.

The branch for large width, not capable and no Fastener_Input_Preloaded option currently prints "vorgespannt". A large width across flats does not make a class below 8.8 preloadable, so it must say "nicht vorgespannt". Tests should pin down both note texts and check that the next row's y clears the note by the 2 px gap with the normal width, while the large-width layout keeps its row-pitch spacing.